The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, with the engine header ahead of the cli ones. Opening braces of namespaces and classes sit on the same line. Some declarations and calls run well past a comfortable width. Trailing comments use two spaces in some files and one in others. The code should be reformatted to a single house style so that reviews show only real changes. Behaviour must not change.

Right now this header lists engine/backendkind.h before the cli headers. It opens namespace padwell::cli and class BatchRun with the brace on the same line. The declarations of ApplyChange and the BatchRun constructor are each on one long line or wrapped at an arbitrary point. The matching source file and several others, such as the builtin and calc workbook classes, the test memory fakes and the command-line main, have the same inconsistencies. So I'm applying one style throughout: includes sorted within their group, the opening brace on its own line for namespaces and classes, long parameter lists broken at a narrower column with continuation lines aligned to the opening parenthesis, and a single space before trailing comments. Lambdas passed as the final argument get their body on new lines. Brace-initialised aggregates with many fields put one field per line.

I'm not going to touch tokens, names, default arguments (memoryBudget = 0 stays) or comment wording. The risk is low, but reordering includes could expose a header that only compiled because of what came before it. engine/backendkind.h moving after the cli headers is worth a build check for that reason. No new test is needed. The existing suite should pass unchanged, and a full build is the real check that only whitespace and ordering moved.